The search observers report progress through a bare integer `state_type`, and what each value means lives only in trailing comments on the `Param` structs. Consumers such as the event translator and the VCA manager compare against literals like 1, 2, 5 and 6. The camera and VCA codes overlap but mean different things: 1 is a failure for one and data for the other. This makes mistakes easy. The codes, and the parameter-error reasons, should have names that every consumer uses, so that the meaning of each value is written down once.

Right now `CCameraVideoSearchObserver::Param::state_type` and `CVCAIncrementalObserver::Param::state_type` are plain ints. Their meaning is spelled out only in comments: for a camera search, 1 is a camera failed, 2 is camera done, 3 is all finished and 4 is interrupted. For VCA, 1 is data, 2 is failed, 5 is more than maximum, 6 is finished, and 7 and 8 have no explanation. Code elsewhere switches on these same literals. The two sets collide on 1 and 2 with the opposite meaning, so a value can easily be checked against the wrong set.

I'll add three unscoped int-based enums in the teskplaycontroller namespace, next to the observers: camera states, VCA states, and the `param_error_type` reasons. The error reasons include a "none" value; 2 is the device and 3 is a storage medium that doesn't support the search. I'm keeping the fields typed as int rather than switching to enum class. The values come from the service and can be ones the enums don't list, such as the unexplained 7 and 8, which I name only as notices passed through from another search. Plain enums also convert implicitly, so existing comparisons and assignments keep compiling. The field comments will point to the enum. The numeric values must stay exactly as they are.

The consumers have to change as well. `ClipSearchEvent::SwitchStateTypeToEventType` and the VCA manager's sink should use the names. The sink uses them when it first pushes data and when it marks itself finished on failed, over-maximum or finished. Anything that still uses the literals, including code that reads `param_error_type`, needs a look. A test should pin the mapping from each camera state and each VCA state to its `ClipSearchEventType`. It should also check that an unlisted value such as 7 still maps to ClipSearchNone.